The picture benchmark compares our snapshot command against f3d on two meshes: the shipped head and a million-triangle STL. Each picture costs both tools a fixed start-up, Mesa's for us and f3d's VTK for f3d, before the mesh counts at all. Today the table gives no way to see how much of each time is that start-up and how much is the mesh. I want a third contest with a trivially small mesh, so the start-up cost of each side shows on its own. It is for information only and should carry no pass/fail goal.

Today benchPictures loads the head from its path and builds the torus with parseMesh from torusMeshText, using BIG_RINGS by BIG_SIDES (500,000 vertices and 1,000,000 triangles). It writes each as a binary STL into the work folder and runs a contest per mesh. Each contest gives two rows, the median time from command to PNG and the peak memory. The time row always has a goal verdict built from goalRatio, which is 5 for the head and 2 for the big STL. Neither row separates the start-up each tool pays from the cost of drawing. Both measure the whole run, so the fixed overhead of bringing up a renderer hides inside the totals.

The cleanest measure of that overhead is a mesh too small to cost anything: one triangle. I'll write it as a constant string in our own text format, with three vertices, one triangle and indices 1 2 3. It goes through parseMesh like the torus does. Then I write it twice, once as an STL for f3d with the existing writeBinaryStl and once as the raw text for our snapshot. Handing our side the .dat text rather than the STL keeps it on the plain text-reading path. Binary STL now goes through its own reader, and I don't want that reader's timing mixed into what is meant to be start-up alone. For the text file I stream the constant into an ofstream and flush it, and test the stream. That folds into the same failure branch as the STL writes, so the existing "cannot write the STL files" message covers it. The wording is slightly loose but acceptable.

The new contest has no sensible speed goal. Start-up isn't something we promise a ratio on, and a verdict there would only add noise to the pass/fail reading of the table. I'll let goalRatio be 0 to mean no goal. runContest then leaves the verdict cell empty when the ratio isn't positive, which matches how the memory row already uses an empty string. Another option is a separate struct or an optional flag. A zero sentinel is simpler, needs only a comment on the field, and zero is never a meaningful target anyway.

The memory row stays as it is for all contests. For one triangle it shows the baseline resident size of each tool, which is useful context for the other two rows. The ratio column still reports theirs/ours as "faster", and that stays meaningful here.

There are a few edge cases. parseMesh has to accept the tiny text. It has the count line, three vertex lines, the triangle count and one triangle, the same shape torusMeshText produces, so it should. The triangle has area, since the legs are 50 along x and 50 along the second axis, so nothing downstream should drop it as degenerate. The work folder already holds the other files, so the new ones sit beside them.

To check the result, the table should show three contests with six rows in all. The new time row should have an empty verdict, and its failure should not mark the table as failed. The head and big-STL verdicts should still read ">= 5x" and ">= 2x".